When a note is released, its channel's level read-out keeps showing the note's level. A released note should empty its channel's meter, so that the meter reflects only what is actually sounding. This should be covered by a test.

The event filter test already checks two things. A data byte's stray top bit is dropped: "90 BC FF" reaches the device as "90 3C 7F". channelLevel[0] then reads 0x7F, and only a sounding note marks its channel played, since a note-on of velocity 0 does not. What nothing pins down is what happens to the level when the note ends. If a note-off leaves channelLevel untouched, the meter stays lit after the sound stops. I expect the filter to set the level only on note-ons, so a note-off has to reset it to 0. I still need to check how the filter handles the 0x8n status.

I'll extend the existing test instead of writing a new one, because it already leaves channel 0 at 0x7F. Feeding "80 3C 40" after that should leave channelLevel[0] at 0, with a message saying the release empties the meter. The note-off velocity of 0x40 must not be treated as a level. The test comment also gets a line describing this behaviour.